A status message with a very long typed part needs a limit. The caption should type out at most the first 1000 characters after the ready prefix and then stop. The status history must still keep the whole message, so nothing is lost from the log.

ShowStatus takes a text whose "%" marks where typing begins. The part before it (here "Cue 2 Ready  >  ", 16 characters) shows at once. Each tmrShowStatus_Timer tick then adds more of the rest. I need to check whether anything caps that typed part today. Probably nothing does, so a long description keeps the timer busy and the caption grows without bound. The wanted rule is to stop at 1000 typed characters while the history entry holds the full text without the marker.

The cap belongs in the typing step, not in what ShowStatus records. That keeps the history complete. The cap must count only the typed part, not the prefix. In the test I call the timer slot directly 1600 times instead of waiting on real time. That is more ticks than the 1500-character tail, so without a cap the caption would show all of it. The test then checks two things: the caption is the prefix plus exactly 1000 characters, and the last history entry is 16 + 1500 long. The next ShowStatus call afterwards should still start typing normally.